Under ThreadSanitizer, the serial port reports data races when an event handler running on the port's event thread calls Close(). Such calls should still close the port, but without that thread touching any of the port's state.

Today Close() first reads connected_ and closing_, and only then checks whether it runs on the event thread. So a handler on that thread reads port state that belongs to the port's own thread. I move that early return below the event-thread branch. The branch then only calls BeginClosing and queues Close. It still reads thread_, which the comment says changes only while no event thread runs. The queued call also uses a lambda capturing this. The functor is built on one thread and run on the other, and ThreadSanitizer cannot see the locks inside Qt, so it flags it. Queuing by name has Qt copy the arguments instead, so Close must become Q_INVOKABLE.

The same fix applies to the hand-over paths. RunSingleAction and DrainHandOver become Q_INVOKABLE, taking int and quint64 because they are queued by name with Q_ARG. RunSingleAction casts the int back to TComEvent. Several handlers calling Close() queue several Close calls. Every call after the first should stop at the connected_/closing_ check, but whether BeginClosing is idempotent still needs a look. A test should run, under ThreadSanitizer, a handler that calls Close(), possibly twice. It should expect no race reports and a closed port.